Today, dragging a row out of its list gives no sign of what will happen, and the drop path seems to treat such a drop as a removal of the picked rows. A drag should only ever move a row within its own list. Wherever a drop can't land, the pointer should show the "no drop" sign. Separately, after the program selects rows, the arrow keys should continue from the first row it picked, not from wherever the list's current row happened to be.

The Controls interface has no way for the editor to change the pointer during a drag, so onDragMove can only move or hide the insertion line. Even so, the ordering code's header comment says a drop outside the list removes the picked rows. I want to take that removal out. When the row is over anything other than its own list, the editor should call a new dragShowNoDrop. The sign has to go away at dragEnd, and Esc or loss of the mouse also goes through dragEnd, so that covers those cases too. On Win32 the capture means no WM_SETCURSOR arrives, so I call SetCursor directly and restore the arrow in end(). On Qt I use an override cursor, and I have to balance it even in the destructor.

listSelectRows also needs a stated contract: the first row given becomes current, and an empty list leaves the current row alone. The fake gets a current field. The conformance test should check the current row after several selections. It should also check that no-drop toggles correctly and is cleared both after Esc and after dragEnd.